The virtual device records every report in both directions and keeps all of them. If a program is left running against it for a long time, such as a continuous sync loop or a soak test, memory grows without limit. The record should keep only the newest reports in each direction. Waiting for "at least N reports received since the record was cleared" must still work after old reports have been dropped.

Tests also need faults that start partway through a run: the device stops answering for good after a given number of answers, or the link breaks after a given number of commands. That lets interruption and recovery be tested mid-procedure.

Today every command the host writes is pushed onto `received`, and every report the device queues in `Enqueue` is pushed onto `sent`. Neither vector is ever trimmed; only `ClearRecord` empties them. `WaitForReceived` decides on `received.size() >= count`. That is fine for short tests but unbounded for a long run. The only fault controls are `SetSilent`, which silences the device from now on, and `BreakLink`, which acts immediately. Neither lets a test say "let the procedure get some way in, then fail".

To bound the record, I route both pushes through one small helper with a fixed limit of `1 << 16`. When a vector reaches that size, the helper erases the oldest half before appending. This keeps at least 32768 of the newest reports, and the header comment can promise exactly that. Erasing the front of a vector is linear, but it happens only once every half-limit pushes, so the cost is amortised. The storage stays a plain `std::vector`, so `Received()` and `Sent()` return what they did before. A deque or ring buffer would avoid the shift, but it would spread changes through the accessors for little gain.

Trimming breaks `WaitForReceived`. Once old entries are dropped, `received.size()` is no longer the number of reports taken, so a wait for a count above the limit could never succeed. I add a separate `receivedCount` that is incremented on every command and reset in `ClearRecord`. The wait predicate uses that counter, and the header comment now says "since the record was cleared". `sent` needs no counter, because nothing waits on its size here.

For the delayed faults I keep optional thresholds plus counters in `Core`. For silence, the check runs before the `!silent` branch. If `answersGiven` has reached the threshold, `silent` becomes true and stays true. An answer counts only when `HandleCommand` produced replies, so commands the device would ignore anyway do not use up the budget. `SetSilentAfter` resets `answersGiven` so the count is relative to the call, matching "answers `answers` more commands". For breaking, `commandsTaken` is incremented after the command has been recorded, applied and answered. On reaching the threshold, the fault clears itself and calls `DropLink()` under the lock, the same way `BreakLink` kills the handles. So it fires once, and the device stays plugged and can be reopened. Whether replies just enqueued for that last command survive `DropLink` still needs a look in `DropLink`.

Alongside this, the sync workers gain an interrupt flag that can be set from a signal handler and is polled in short steps by `SyncPause`. That is probably what these long runs and mid-run faults are meant to exercise.

Tests should pin several things down. First, write more than `1 << 16` commands and check that `Received()` stays bounded, ends with the newest command, and still holds at least 32768 entries. Second, `WaitForReceived` with a count above the limit must return true once that many commands have arrived, and `ClearRecord` must reset the count. Third, with silence after N answers, exactly N commands get replies and the rest get none. Fourth, with a break after N commands, the Nth command is still recorded and applied, the open handle then fails, a fresh open works, and the break does not repeat.